Desktop window and tray messages are written through the plain default Qt logger, so they can't be filtered or silenced separately from everything else. They should go under a dedicated desktop logging category, matching how the single-instance code reports its problems, so users can tune desktop diagnostics per category.

In DesktopWindowService, two diagnostics go through the uncategorized qCritical() and qDebug() streams. One is the Russian message emitted when SingleInstance reports Role::Unreachable, after which initDesktopWindow co_returns 1. The other is the "Трей недоступен" line emitted when initTray catches an exception. Because neither has a category, QT_LOGGING_RULES or setFilterRules can't target them. The single-instance code is also moving its qWarning calls to qCWarning(lcDesktop), so lcDesktop is the category this file should use. I'll include logging.h, which probably declares that category, and switch to qCCritical and qCDebug. I'm keeping the severity levels and the message text exactly as they are. A new category just for windowing would split one subsystem for no clear benefit.

There is one behaviour change to watch. Categorized debug output depends on whether lcDesktop has debug enabled, so the tray message may stop showing by default. I still need to check how the category is defined. A test could install a message handler, force the Unreachable path, and assert the critical message arrives with category lcDesktop and a return value of 1.